When a half-band FIR design fails, the adjustment offered is a generic one. It can propose a tap count a half-band cannot use, and edges that are not symmetric about fs/4, so taking the suggestion does not help. Proposals should respect the half-band constraints, so that either one, when accepted, produces a working design.

ProposeFirAdjustment takes its tap count from estimate.EstimateTaps() and its edges from design::ProposeEdges, with no regard to the method. A half-band needs 4k + 3 taps, and its two edges must mirror each other about fs/4. So for dsp::kFirHalfband, the proposed count is probably often invalid, and the proposed edges break the symmetry. I'll post-process both when doc.m_nFirMethod is half-band, and leave the shared estimator alone. To raise the count to the next 4k + 3, I add (7 - taps % 4) % 4. I clamp it between 7 and the largest 4k + 3 that does not exceed dsp::kMaxDesignTaps.

For the edges, I keep the proposed transition width, which is fc[1] minus doc.m_fc1. I centre it on fs/4 and mark both edges as adjusted. I only do this when the width is positive and less than fs/2, so the edges stay inside (0, fs/2). A test should cover failed half-band designs at several sampling rates. It should check that the proposed count passes dsp::IsHalfbandTapCount. It should check that the proposed edges sum to fs/2 and are both marked adjusted. It should also check that re-running the design with either proposal alone is accepted.